The table-driven test cases are written with a trailing comma and a closing brace on its own line. That layout is out of step with how the test suites are being formatted. The case tables in this test should take the compact form: entries aligned under the opening brace and the closing brace joined to the last entry. Behaviour must not change.

In BaseConverterFillsTheOtherBases the cases array opens with a bare brace. Each entry sits on its own indented line, the last one ends with a trailing comma, and "};" stands alone. The formatter keys off that trailing comma to keep the one-per-line block layout. The same shape is being brought into line in other test files, both in std::vector<Case> tables and in the pair tables of the path rules tests. To match them, I drop the trailing comma and start the first entry right after the opening brace. The formatter then aligns the remaining entries under it and closes the table on the last entry's line.

This is layout only. The five cases keep their order and values: the full-width "ｆｆ" input, the faulting base-2 "102", zero, and the empty string. The loop over cases and the LabelBaseConvMessage lookup stay untouched. No test needs adding. The existing assertions should pass exactly as before, which confirms the tables still hold the same data.